The resource test for Pradex.exe pins every control of both dialog templates to hard-coded ids, classes, titles, coordinates and style words. Moving a button or adding a style in the resource script breaks the test even when the executable is correct. Copying the new numbers into the test only restates the script a second time. The test should check that the compiled dialogs match what the resource script says, control by control. It should keep only the few behavioural points that matter on their own: the About box's frame and default button, and the hidden banner placeholder.

Today the test reads each compiled dialog with TemplateReader and compares it with constants written into the test itself. For the main window there is a style of 0x90C808C8, sizes of 206 by 282, and six controls with literal rectangles and style words. The About box gets the same treatment. Those numbers are a second copy of the dialogs in pradex.rc. Any layout edit there has to be repeated in the test, and the test never checks that the compiled file matches the script. It only checks that it matches an earlier snapshot of the script.

I want the script to be the expected value. The harness already passes paths on the command line, so I add a --pradex-rc option that fills a pradexRc field in TestPaths. The test then fails clearly when that field is empty. I considered writing a general .rc parser, or running the preprocessor, but that is far more than needed. The script's dialogs use a small set of statements: a DIALOGEX header with id and rectangle, then STYLE, EXSTYLE, CAPTION, FONT, and generic CONTROL lines between BEGIN and END. I read exactly those statements. Any other statement inside a dialog is reported as a failure, so a change in the script's style cannot slip past unnoticed.

Symbolic names are the hard part. Style expressions like "WS_POPUP | NOT WS_VISIBLE | 0x10" need values. I keep a fixed map built from the same headers the executable uses: the PRADEX_IDD and IDI ids from resource_ids.h, plus the WS_, DS_, SS_ and BS_ constants the script names. The evaluator splits on '|' and treats "NOT x" as clearing bits. Numbers are parsed with base 0 so hex works, and a leading minus is allowed for ids like -1. Any term that is neither a known name nor a complete number raises ADD_FAILURE. An unknown name must not quietly count as zero.

There are a few edge cases. Quoted texts are UTF-8 in the script and wide in the template, so I convert them with MultiByteToWideChar. An unquoted title or class becomes an ordinal, as with the icon id in the About box. Arguments are split at commas outside quotes, so a caption containing a comma survives. Comment lines starting with // are skipped, but a trailing comment after a value would break evaluation, and I note that in the reader. For controls, the resource compiler adds WS_CHILD | WS_VISIBLE before the control's own style, so evaluation starts from that value. The FONT line's italic and charset values pack into one word, as the template stores them. To compare like with like, I move the reader's coordinates into a four-int rect and the font into three ints.

Class names still compare case-insensitively, because the compiler writes them in capitals. The empty menu stays as its own expectation, because the menu bar is built at run time. A missing dialog gives an empty template after a failure rather than a crash.

The comparison loop then checks caption, typeface, font, rect, styles, menu, control count, and each control in order. The order matters because it is the tab order. Beside it I keep one short behavioural test. The About box must carry the popup, caption, system menu and modal frame bits without WS_VISIBLE. OK must be BS_DEFPUSHBUTTON under BS_TYPEMASK. Control 20003 in the main dialog must not be visible, since only its place is used for the banner. These hold no matter how the layout moves.